A CommDevice holds its simulator or socket connection through a cBusComm owning pointer, but cBusComm has no virtual destructor. Destroying the device therefore never runs the concrete simulator or socket destructor, so their cleanup is skipped and the behaviour is undefined. Each device should be destroyed through its real type.

Today CommDevice keeps a unique_ptr to cBusComm called owned_, plus raw pointers comm_ and sim_. open() moves a SimBusComm or a SocketBusComm into owned_ and sets comm_ from it at the end. Because cBusComm has no virtual destructor, deleting through that base pointer is undefined. The socket's teardown, probably closing its connection, and the simulator's members may never be destroyed properly. I could add a virtual destructor to cBusComm, but the plugin path closes its object through pluginClose_, and changing the interface's layout probably affects plugins built against it. So I keep one owning unique_ptr per concrete type, sim_ and socket_, and leave comm_ as the non-owning handle.

For this the header needs a forward declaration of sockcomm::SocketBusComm, and sim() now returns sim_.get(). In open(), each case sets comm_ itself, and the trailing comm_ assignment is dropped. A test should open a socket device and confirm its destructor runs when the device is destroyed, for example that the server sees the connection close. It should also check that comm() and sim() still point at the right object.